With a big multi-mic WAV recording, every change of mic reads samples straight from the frame-major file. Stepping through mics is therefore slow, because each mic's samples are interleaved across the whole file. Mic switching should be fast after start-up. While that is being prepared, the window should show how far along it is, and it must never draw anything different from today. Recordings too large for memory or disk should keep working as they do now.

Today fetch_channel sends a WAV recording straight to wav_fetch. That reads the requested mic out of interleaved frames, so pulling one channel means striding through the whole file. The fix I want is a mic-major copy built in the background after the recording loads. The recording owns it as a unique_ptr next to its wav_reader, and fetch_channel reads from it when it exists. The copy has to serve fetches while it is only part built, so its fetch still takes the wav_reader, probably to fall back to the file for frames not yet copied. Building it is a separate step after load_recording, not part of the load. That lets startup_load start it once caching succeeds, and lets tests pass their own settings through app_records.

Only WAV gets a store. DAT and FLAC already read differently, and a recording below the size threshold, or one that fits neither the memory budget nor a scratch file, simply keeps fetching from the file. Calling the start a second time should not rebuild the store. release_recording must drop the store before anything else, because its worker reads the recording's file. A test should step the build by hand and check two things: the progress text under the title at 0% and 25%, and frames identical to a session without a store once that text is blanked out.